The save list needs to show, for each saved song, which parts it holds (video, song, samples and so on) and who wrote it. It should get this from only the first 128 bytes of the file rather than loading the whole image. Older HE-header files must be summarised too, even though they record their parts as flag bits.

Today the file code can describe a whole image (Seq_DescribeImage) and list its riffs, but nothing gives a cheap summary from a short header read. I'll add a function that caps the size at 128 and refuses fewer than 12 bytes. It also refuses anything whose first tag is not CHUNK_H2 or CHUNK_HE. For H2 the part mask is the upper 24 bits of the 32-bit word at offset 4. HE has no such mask, only a 16-bit flag word at offset 6: bit 0 becomes 0x100000 | 0x20000 (video) and bit 1 becomes 0x80000 | 0x4000 (song). The author comes from walking the chunks after byte 12 with Seq_ChunkStep, since AU's position isn't fixed. The walk stops when a step is zero, which also covers a chunk cut off at the 128-byte limit. When an AU chunk is found I copy its 32 bytes, and otherwise the author stays zeroed. Both output pointers may be null.

The header needs the declaration and a comment. A test should save a song with a riff and check three things. First, the H2 mask (0x43AF here, with no samples of its own) and the author "Tester". Second, an image patched to an HE header with flags 3 gives all four bits. Third, -1 comes back for 11 bytes and for an unknown tag.